Exported UTF-8 CSV opens garbled in spreadsheet programs. Without a byte-order mark at the start of the file, they read it in their own code page. Users need an export encoding that writes UTF-8 with the mark, chosen on the command line as utf-8-bom. The bytes after the mark must stay exactly as plain UTF-8 writes them.

Today RowFormat::head() returns an empty string for any format other than CSV. For CSV it builds the header line of column names, each run through encoded() and csv_field(). Nothing is ever written before the header, so there is nowhere for a mark to go. head() is the one place that produces the start of the output, so I start the line with the three mark bytes when encoding_ is the new utf8_bom value. For JSON Lines that line is then the whole head; for CSV the header is appended after it. With this approach, nothing later in the file needs to know about the mark. The enum gains utf8_bom. The rest of the encoding path still needs checking to confirm it treats utf8_bom the same as utf8 and does not fall through to Windows-1251.

The edge cases are an empty table, which should give the mark plus the CSV header or the mark alone for JSON Lines, and a plain UTF-8 export, which must never start with the mark. The command-line parser needs the new name, case-insensitive and with aliases such as utf-8-sig, and its usage message must list it. Tests should check, for both formats, that the bom output equals the mark followed by the exact plain UTF-8 output.